The About box does not look like the program's classic About dialog. It is a loose grid of widgets, sized by Qt's layout, not placed and sized by the dialog template the rest of the UI follows. It also builds its version line from numbers compiled into the source, so it can disagree with the version stamped on the executable. The box should take its caption, size, font and control positions from the About dialog template. Its version line should be read from the running program's own version information. If none can be read, it should say "Corvane Quillmark, version unknown."

Right now CAboutBox builds itself by hand. It sets a fixed title, puts an icon label, a version label, a copyright label and a vertical QDialogButtonBox into a QGridLayout, and lets the layout choose the size. SetVersionText writes straight into the version label. CQuillmarkApp::OnAbout feeds it VersionText built from kVersionMajor, kVersionMinor and kVersionBuild. The version shown is therefore whatever the source says, not what the binary carries.

I want the box to read like the other templated UI. CInputPanel already lays itself out from a res::DialogTemplate, converting dialog units to pixels with a base unit taken from the template font. I could copy its DialogUnitsToPixels and font-substitution code into the About box. Two copies of that arithmetic would drift, though. I'd rather move the font setup and the conversion into a shared DialogUnits helper, and have both CInputPanel and CAboutBox build one from their font. The panel then loses its private converter and its m_baseUnitX/m_baseUnitY computation. The combo-box edit-line height of 13 units gets a named constant while I'm there.

The template tables need a little more to describe this box. I'll give DialogTemplate a caption, which is empty for the child panel. I'll add Icon and DefaultButton to ControlKind and add template 100 with its items and ids to the resource tables and ids. The existing kInputPanel initializer has to gain the empty caption. CInputPanel's switch over ControlKind must accept the two new kinds and skip them, since its template never uses them.

In the box itself I walk the items. An Icon becomes a QLabel whose pixmap is rendered at the item's pixel size. A DefaultButton becomes a default QPushButton wired to accept. Everything else becomes a plain-text, top-left aligned QLabel, and the one with kAboutVersionText becomes m_pVersion. The window is fixed to the template's cx/cy in pixels. The table text is Latin-1, which matters for the copyright sign, so I convert with fromLatin1. If the template lookup fails, the constructor returns early and m_pVersion stays null. VersionLine and the show handler must both tolerate that.

For the version text, I'll follow the usual dialog behaviour: data goes into the control when the dialog initialises, not when the caller sets it. So SetVersionText should only store the string in m_strVersion, which probably means changing the header. The showEvent override copies it into the label. Until the box is shown, the label keeps the template's "Quillmark Version 1.0". OnAbout switches to QueryVersion on the application file path, and falls back to a new UnknownVersionText when the query fails.

The test should pin down several things. QueryVersion on the built executable yields "Corvane Quillmark V1.0, Build 29.", and the test binary itself carries no version. On a constructed box, the title is "About Quillmark". VersionLine still returns the template text after SetVersionText, and returns the set text only after show(). Then accept the box so it does not linger.